The per-command `q517-cli COMMAND --help` today prints only a usage line and a one-line summary. That is not enough to write a manual page from. Each command's help should also explain its exit statuses, which files it reads, and give examples. This should appear in the operator's configured language. For `diff` and `verify`, the help should say that status 1 means the programs differ.

Today the CLI main prints "usage: q517-cli " followed by the command's usage and its summary, and nothing else. The top-level help is a fixed English block in printHelp. I want the per-command help to read like a manual page, with Exit status, Files and Examples sections. The text should be in the language the options file names, so the CLI needs its operator texts through CliLanguageScript. That script lookup is being shared with the GUI through OperatorScript.

The test in commandHelp has to pin down the shape without tying it to every word. It should check that "\n\nExit status:\n  0 " is present. It should check that the Files section names ~/.local/share/q517/q517_opt.def. It should check that the Examples section begins with "$ q517-cli " plus the command name. Status 1 means different things per command. For check, convert, flash and the others it is "refused or failed"; for diff and verify it is "the programs differ". So I'm adding a second data column for that text and adding diff and verify as rows. The existing checks stay: status 0, the usage prefix, and empty stderr.